Two config managers each keep a private copy of the same helper pair. One reads a plist file as a dictionary of string values and rejects anything else. The other turns such a map back into a plist. A generator test also builds string dictionaries its own way. I want a single shared version in the platform plist layer, with tests that pin down which files it accepts, so the copies cannot drift apart.

Both config managers define their own reader. It reads the file with the expected root set to Dictionary and walks the entries. It gives up with nullopt as soon as a value has no string pointer. Both also define a converter that builds a PlistValue dictionary from a StringMap. The copies are nearly identical, and the generator test uses yet another builder, plistStringDictionary. I'll add readStringMapFile and stringMapToPlist next to readPlistFile and point every caller at them. The callers are loadConfig, writeStringMap and saveStringMap. saveStringMap relies on a nullopt result together with fileExists to avoid overwriting a file it cannot read. Because of that, the shared reader has to keep exactly the same rules: nullopt for a missing file, a malformed file, a root that is not a dictionary, or any value that is not a string.

The test should round-trip a map with non-ASCII text, an empty key and XML-special characters. It should reject a dictionary with one integer value mixed in, an array root, a string root and a missing file. It should also confirm that an empty dictionary reads back as an empty map rather than nullopt, since callers treat nullopt as "unreadable". While I'm in the plist code, the XML and binary writers repeat the same serialize steps, so I'll fold them into one template.